The header for the character solver configuration says almost nothing about how the type behaves. Someone using it cannot tell whether Setup checks its inputs, what Validate reports and in what order, what ToString prints, what a private copy shares, or under which names the fields are serialized and described. The flag is also read and written under one name but described under a different one, which is easy to trip over. The header should document this behaviour as it stands, so callers do not have to dig into the implementation to learn it.

The type is a copy-on-write value that holds a source and a target CharacterDefinition, a CharacterAssociation and one Bool flag. Its public methods just forward through Invoke or InvokeModifying to slots on CharacterSolverConfigurationInterface. Because of that, the header tells a reader nothing about what happens behind the slots. My plan is to record the behaviour without changing any of it: comments only, no new API. Every statement has to match the implementation, so I need to re-read the slot implementations before I write each one down.

The points I want to pin down are these. Setup calls SetSourceCharacter, SetTargetCharacter and SetCharacterAssociation, in that order, through the configuration's own interface, and it does no validation. Validate returns UnexpectedError "Invalid Source Character" when there is no source character. Only when a source is present does it return "Invalid Target Character" for a missing target, so the order matters and belongs in the comment. ToString prints "Source Character : <name>\nTarget Character : <name>\n" and uses an empty name when a definition is absent. DescribeIO describes "_sourceCharacter", "_targetCharacter", "_associationSourceTarget" and "_applyTranslationToRoot". The file-level comment covers the rest: stored objects are shared, storing the same object again changes nothing, a private copy shares the three objects and copies the flag, and nothing checks anything on its own.

The flag mismatch needs care. It is read and written as "ApplyTranslationFromRoot" but described as "_applyTranslationToRoot". I will state that plainly as a fact about the code and not rename anything, because renaming would affect serialized data. Before I write that nothing in the module reads the flag, I still need to search the module to confirm it. Because nothing executable changes, no test changes are needed. The existing tests for the Validate messages and the ToString format should already hold these facts; I should check that they do.